When the DC-09 settings decrypt a frame, the worker decodes the clear text and describes the message as "(decrypted) SIA: …", but the stored record keeps only the cipher bytes. The record's meaning comes out as "No event code readable", and its details show no event type or SIA data block. An operator looking back at a decrypted alarm therefore cannot see what it said. The record of a decrypted frame should keep its bytes exactly as received, keep the clear text alongside them, and read its meaning and details from that clear text.

Today the worker test for decrypted frames builds a ReceivedMessage by hand. It sets dc09.outcome to Decrypted and writes a made-up plain text into dc09.text. The record's description is correct, and both encrypted and decrypted are true. But the test also pins down the current gap: meaningOf(decodedOf(r)) gives "No event code readable", and recordDetails has no "Event type" line, because the record keeps only the cipher bytes and nothing reads meaning from the clear text.

The cause is that the record throws the clear text away once the description is written. Everything that runs later, meaning and details, sees only the raw frame. I want the record to keep raw untouched, so it stays the frame as received, and to hold a separate clearText. Meaning and details then read from clearText when the frame was decrypted. I keep raw as the cipher text and do not replace it, because raw is what came over the wire and its CRC and length belong to those bytes. The details should show a "Clear text:" line, and the SIA data block fields, such as the account, should come from the clear text.

I don't want to keep the hand-set dc09.text in the test. It is an invented string, and it may not match what decryption really leaves in the reading once the leading filler is taken off. So the test builds a real encrypted frame with frameAround, puts a key for "*" into a Dc09Config, and loads it into a Dc09Settings. It then calls answer on the frame with the current time so that the real decryption fills frame.dc09. The test comment states the clear text the cipher was made from. I expect the stored clearText to be the part from "#1234|" onward, including the "_12:30:45,01-02-2024" time stamp. The answer itself is discarded. That time stamp is far from now, so the answer may well be a refusal, but the reading should still be marked decrypted. That is worth checking rather than assuming.

On the record side, MessageRecord needs a clearText field filled from the DC-09 reading. decodedOf has to decode clearText rather than raw for decrypted records. recordDetails needs to print the clear text and the fields read from it. The other decode cases, blocks without an account field, probably rely on the same path that supplies the frame's account, so I'll look at how they interact with this.

The test should pin down several things: the description is unchanged, raw equals the encrypted frame exactly, clearText equals the expected string, and the meaning reads "BA Burglary Alarm, zone 01, area 1". The details should contain both "Clear text: …\n" and "Account: 1234\n". The SIA count should stay at one. I'll rename the test to say that decrypted frames keep their clear text, and capture encrypted by reference in the visitor lambda.